When the parameter page opens, the focus lands on the save-protection button, so Enter presses it and starts a prompt. Opening windows also show no focus mark until Tab is pressed, and Escape does not close the tool's windows. The page should open on its first row with a visible focus mark, where stray keys change and open nothing.

Today ParamPageFocus names "Save_Protect_Command". That keeps typed characters away from values, but a button acts on Enter, so a stray Enter asks the operator a question. The better starting point is the first row's scroll bar, "HScroll4". It is also the start of the tab chain, and only the arrow and page keys move it. The page still needs a look to confirm that Enter, keypad Enter and typed text really pass through there without effect. A focus that nobody can see is little help, so I'm adding markFocusFromTheStart, which sets Qt::WA_KeyboardFocusChange so the style draws its mark before any key. I'm also adding closeOnEscape, a window-context QShortcut that calls close. The start window needs showEvent to call the first helper.

The parameter-page test should check that the focus is on HScroll4 and that its FocusMark child is visible. After Return, keypad Enter and "9x ", it should find that the Abnormal1 display is unchanged, no message was added and no dialog was opened. The focus should come back to HScroll4 after a visit to the test page.